The query-command tests no longer match the project's layout. The shared helpers they use (JSON parsing, pretty printing, running a process) now live in their own utility namespace. They are no longer reachable unqualified from the test namespace, so the tests should refer to them through that namespace. The test file also uses a k-prefixed constant name, which doesn't match the plain snake_case naming used across the rest of the code. The tests should build again and read consistently with the other test files. What they check must stay exactly the same.

This test file drives the derevu binary against a scripted backend. It uses a sample answer named kThree. The search test compares standard output with pretty_json(Json::parse(kThree)), and run_on_terminal calls run_process to wrap the binary in `script`. All of these helpers are currently called unqualified from inside derevu::testing. Now that the utility code is grouped under derevu::util, the unqualified calls probably stop resolving. The other test files are being updated the same way, with util::Json, util::parse_json and util::base64_encode, so this file has to follow.

I'll qualify each use explicitly: util::pretty_json, util::Json::parse and util::run_process. A using-declaration or namespace alias at the top would also work, but the sibling tests spell out util:: at each call site, and I want the files to agree. Since derevu::testing sits inside derevu, writing util:: is enough. While I'm in the file, I'll rename kThree to three_components, matching the snake_case constant style used elsewhere (hosted_example, font_500). The new name also says what the fixture holds: three components, with a total of 9 and a count of 120. The fixture is used twice, in the plain search test and in the gzip/redirect/no-proxy test, so both places change. The run_process call gets reindented because its name is now longer.

Behaviour stays the same. The expected summary line "OK: 3 components (showing 3, total 120) (LM317)", the sorted pretty-print prefix and the "stock": 1.5 check all stay as they are. The tests should still pin down that search output equals the sorted pretty form of the fixture plus a newline, so the rename must not change the fixture's text. If anything else in this file still refers to helpers that moved, it will need the same qualification, and that needs a look.